During a sync of a large table, the window freezes while the record list is being built, before the per-record work starts. It cannot paint, and a cancel is not heard. Building that list should keep the window responsive like the rest of the pass.

In this file, forChangedRecords and liveIds both get a `pause` callable and call it once per record as they walk the list. The list itself comes from RecordsOf(table), which, for a component that shows the whole file, loops over every record number and checks isDeleted with nothing in between. On a large file that loop is long and silent, so the window stalls before the first pause call. RecordsOf is getting an optional progress callback of the same (done, total) shape. Here I only need to pass the `pause` I already have, so the scan reports its progress through the same path as the walk after it.

The scan counts against the file's record count and the walk against the filtered list's size, so the progress shown is probably two separate sweeps. With a filtered component, RecordsOf returns visibleRecords and never calls the callback, and that case is fine. A test should check that `pause` is called during the scan of an unfiltered table. It should also check that a cancel during the scan still lets the table finish cleanly.